Ranking machines for a capability request is slower than it needs to be. For every machine, the code looks up again which kinds of expression the requested component allows, although that depends only on the standard and the component. Also, every read of a record's specification items copies the item. When many machines are ranked, this repeated work adds up. Ranking should do the lookup once per request and stop the copying, and the results must stay exactly the same.

Today TSpecificationLimits::Component_Value calls Find_Row_Source(standard, component) on every call. It falls back to LENGTH_KINDS when no source is found. Then it walks every record and applies the matching items with those kinds. TCapability::Rank calls Evaluate once per machine, and each Evaluate calls Component_Value, so the same lookup runs once per machine with the same answer. On top of that, TDatabaseItem::Specification_Item returns its item by value. The loops in Evaluate, Component_Value and TTemperatureBand::Of_Machine therefore copy each item, with its name and expression, just to read it.

I want the kinds lookup as its own public step, Component_Kinds, that keeps the LENGTH_KINDS fallback. I also want an overload of Component_Value that takes kinds directly. The old signature stays and forwards to it, so other callers see no change. In TCapability I'd keep the public Evaluate as it is and add a private Evaluate that takes kinds. Rank computes the kinds once before its loop and calls the private one. I could cache the kinds inside TSpecificationLimits instead, but that adds hidden state for a simple per-request value. Passing the kinds explicitly is clearer.

Specification_Item should return a const reference, and the loops should bind a reference. These are read-only loops over records that the caller holds, so the references stay valid. Other callers of Specification_Item that copy or keep the item still need a check. A test should show that Rank gives the same order and results as calling Evaluate per machine, including a component with no row source.